Text from outside, such as roster addresses, a password file path taken from a setting, HTTP reason phrases and redirect Locations, reaches the check's report lines with a literal '|' intact. A scheduler takes that '|' as the start of performance data, cuts the message short and misreads the rest. Every such '|' should come out written as \x7c. The report should then keep one line per problem, and the only '|' on the first line should be the one that comes before the real performance data.

Today the check already escapes control bytes in foreign text. A line feed becomes \x0a and ESC becomes \x1b. A '|' goes through untouched, though. A stale address like "b|é…" is printed as "b|…", and an address such as "ops|team@example.org" on the first line would cut the message there. The fix belongs in the one place that sanitises foreign text. If '|' joins the bytes written as \x7c there, every path is covered at once: roster addresses, the GuardedFile error for a missing password file, reason phrases, Location headers and the "GET …: stopped after 10 redirects" line. I'd rather do that than strip '|' at each call site. Dropping the byte would hide what the server or setting really said. Escaping it keeps the text readable and keeps the output one line per problem. I still need to check that the performance-data part we write ourselves does not go through the same escaping. Otherwise its own " | " separator would get mangled.

The tests need several things pinned down. The existing case with "b|\u00e9\u001b[31m" should now expect "b\x7c" followed by the UTF-8 é and \x1b. I'll add a plain '|' address, and a password file path holding both '|' and a line feed, which should read "ops\x7cpw\x0aOK". A reason phrase with '|' and a tab should become \x7c and \x09. I also want ftp and looping redirects through '|'. In the performance-data test, the first line must contain exactly one '|', sitting right after the escaped text.